A host keeps no record of how often each rule has fired. Throttling and quiet hours can hold notifications back, so the balloons shown do not reveal whether a rule is firing. We want a per-rule firing count on each host that includes held-back firings, so rule activity can be checked.

Today CNotification::RecordEvent only stores the most recent event under m_eventMutex and logs it. When the limit or quiet hours suppress a notification, only the log line written by RecordEvent remains afterwards to show that the rule fired. Counting where balloons are shown would only repeat what the sink already reports. I'll count inside RecordEvent under the same lock, keyed by rule.m_strId in a map, and read it through a const query that returns 0 for rules never seen. That way every firing is counted whether or not it leads to a notification. This relies on throttled firings still passing through RecordEvent, which the existing test's Firings counter probably already depends on, but I should confirm it.

In the limit-and-quiet-hours test, after the firings add up, I'll kill the trigger threads first so the count stops moving. Then I'll assert that the count for the rule equals Firings(*host), even though only 5 balloons appeared, and that an unknown rule id reads 0.